Mode 16 ("wait voice") is still unimplemented, so a script that waits for a voice line to finish does not get the wait it expects. The voice cursor also never changes back to the click cursor when the voice ends. Now that the sound channels exist, mode 16 should hold until the channel's sound has played through once. The cursor should revert as soon as the voice channel has finished.

Today the "wait voice" row in g_modeHandlers points at ModeNotBuilt, and FrameTick calls an empty VoiceCursorCheckNotBuilt stub. The sound channel code now provides GetChannelLoops, which gives me a completed-play count per channel. So I can make both pieces real. ModeWaitVoice follows the pattern of ModeWaitMci: each frame it checks GetChannelLoops(TopParam()) and pops the mode once the count is non-zero. The channel number comes from the mode's parameter, so the check works for any channel, not only the voice one. VoiceCursorCheck runs in the timed block of FrameTick. It returns early unless g_cursor.voiceCursor is set and kVoiceChannel has a non-zero loop count. Then it clears the flag and calls UpdateCursorShape once, so the cursor is not redrawn every tick.

I also delete the VoiceCursorCheckNotBuilt declaration and its empty body. The same stub files also drop the volume dialog, sound start-up and free-all-channels stubs, which suggests those are wired to real sound code elsewhere. That still needs a check so nothing links against the removed names.

A test should pin down three things. Mode 16 stays pushed while the channel's loop count is zero and pops once it becomes non-zero. The voice cursor flag clears only when the voice channel's count is non-zero. Nothing changes when voiceCursor is already 0.